The live progress line is drawn on standard error whenever it is a terminal, even when that terminal cannot handle it. On TERM=dumb, or when TERM is unset or empty, the carriage returns and erase-line escapes show up as clutter in the output. These terminals should get no progress display at all: nothing is written to the terminal, and the usual summary still goes to standard output. Terminals of a known kind, such as xterm-256color or linux, should keep the display as it is now. Tests should cover both groups.

Today `runOnTerminal` forks the program with standard error on a fresh terminal. It sets `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` but leaves TERM as the test runner inherited it. Once the program looks at TERM before it draws, every existing progress test depends on the environment it happens to run in. On a CI machine with TERM unset, the tests that expect escape sequences would fail. So the helper needs to control TERM explicitly. I'll add a trailing `term` parameter that defaults to "xterm", so the existing callers still get a drawing terminal without being edited. A null pointer means unset, so the child calls `unsetenv`. Anything else goes through `setenv` with overwrite.

I'm using a null pointer for "unset" rather than treating the empty string as unset. Unset and empty are separate cases the program must handle, and the test should reach each one on its own. Putting the parameter after `watch` keeps the current call sites valid. The new test passes `{}` for the watcher.

The new test goes over five cases, each in its own numbered folder so the runs don't mix. Three should draw nothing: "dumb", unset, and "". Two should draw as before: "xterm-256color" and "linux". In every case the run must exit 0 and produce photo_1.jpg and photo_2.jpg, so turning the display off never affects the conversion itself. Where drawing is expected, I only check that the erase-line sequence "\033[K" appears. That is enough to show the display ran without tying the test to its exact layout. Where it isn't expected, the terminal text must be completely empty. Standard output goes to a pipe here, and it must still contain "Files converted: 2 of 2\n", so the summary still arrives by the non-terminal path.

The quiet and debug test also needs another look. As the debug run behaves now, it writes a "Threads: N" line before the file lines. The thread count depends on the machine, so I'll remove that line from the captured text before comparing. The errors in debug mode also don't match the plain run's errors exactly. They probably need the same treatment that `clitest::debugErrorLines` gives them, joined back together, instead of the raw `plain.errors`. The checks that no '\r' or "\033[" appears stay as they are, because quiet and debug must still draw nothing.

On the program side, whatever decides whether to draw must now look at TERM as well as at whether stderr is a terminal. It should treat "dumb", empty and missing the same way, and fall back to plain output. That code lives elsewhere and still needs writing. These tests pin down the behaviour it must produce.